The configurator's window classes and their public members still carry cryptic legacy names such as TFCorvaneFirmWare, TFNew_Project, TFOpenConf, Set_Lang and Name_Conf. These names say nothing about what each window is or does, and they make the code hard to read and to extend. The classes, their methods and their members should get plain, descriptive names. Behaviour must stay the same: object names, titles, sizes and layout are unchanged. The project-window tests have to keep compiling and passing against the renamed code.

The main window is being renamed across the project. The class is becoming MainWindow. The secondary windows are becoming NewProjectWindow, OpenProjectWindow and the rest. Methods are getting clearer names too, such as applyLanguage in place of Set_Lang and refreshProjectFiles on Shell. This test fixture still holds a std::unique_ptr<TFCorvaneFirmWare>, builds one in init(), and declares locals of type TFNew_Project and TFOpenConf. It also reads the public field Name_Conf off the open-configuration window. None of that will compile once the headers change, so the test has to follow the new names.

I am keeping every runtime check exactly as it is. The object name the layout code sets on the main window stays "TFCorvaneFirmWare". The child widget names, such as "L_SW_Code" and "Btn_Open", keep their old spellings, because the tests and probably saved state look them up by name. The only runtime check in this file that moves is the member access. Name_Conf on the open window becomes m_projectName, and I should confirm in its header that the field is still reachable from the test, whether it stays public or is exposed through a friend declaration. The accessors newProjectWindow() and openWindow() keep their names, so those call sites stay as they are.

The existing assertions are the right pin. They check dialog sizes, titles, label texts and the preselected project after the Btn_Open click. If they pass unchanged, the renames have not altered any visible behaviour. I still need a look at the other test files and at any remaining references to the old names outside the ones already updated.